When a download fails for good and the user clicks "重新安装", the same downloader object is started again. Today nothing checks that this second start resumes from the part files the way a fresh downloader in a later process does. We want that covered. The retry should fetch only the missing byte ranges, finish successfully and leave no part files behind. Otherwise a user's retry could quietly download everything again or fail.

The Resume suite already covers a later downloader picking up what an earlier one left behind. It does not cover the path the installer takes on retry, where the same DownloadRecorder (and its CDownloader) is started a second time after reporting DL_CODE_FAIL. For that to be testable, WaitFinal has to look only at events after the most recent Start. Otherwise the first run's FAIL would satisfy the second wait immediately. So the recorder remembers how many events existed at the last Start.

The test points the download at a URL with die=kDieAfter so the first run fails. It asserts that the last milestone is DL_CODE_FAIL and that the part files hold some bytes, and it captures HeldBytes. Then the server has to come back on the same port with the same URL, or the retry would be hitting a different address. The package server therefore gains a --no-faults option that ignores drop, die, stall and status. The retry must end in DL_CODE_SUCCESS. The sorted ranges the new server sent must equal RangesFor(held), the target must match the content, and ExpectNothingLeft must hold. The installer-level ResumedDownload test drives the same scenario through the UI's okBtn.